When a scan starts from a page that the embedded browser is showing, the scanner fetches that address again from the server. After a login, after scrolling, or when scripts build the content, the server's own answer is not what the user sees, and its links and pictures may be missing. The scan should be able to start from the document exactly as the browser shows it, without fetching it again. The pages and pictures below it should still be fetched with the browser's cookies.

Today DownloadManager has one entry point, AddDownload. It either queues a transfer or, when reusing files on disk, puts a slot on Ready_. DeliverReady treats every ready slot as reloaded from disk: it logs "(reloaded from disk)", bumps AlreadyOnDisk_, and calls OnDataReceived with true. I'd rather not fake a disk file or add a hook into the transfer path. Instead I'll add AddReceived, which builds a RequestSlot with the given body, status 200 and the request's referrer, depth and action. It marks the slot BodyGiven and pushes it onto Ready_, so delivery reuses the existing path. Before that it must do what AddDownload probably does when the manager is idle: ask OnCanReinit, Reinit, reset IdleTicks_, and SetWorking(true). It then calls RequestRound. Disabled returns false, and Stopping returns true without queueing.

DeliverReady then has to tell the two cases apart. A given body counts as Done_, logs "(as shown)", and passes false for the on-disk flag to OnDataReceived, so it is handled like a fresh page. ScanEngine's QueueStartPage uses the page only when its Url matches StartingUrl, and it clears GivenStartPage on every path so the page is used once. A test should check that the page is never requested from the server, that its picture is fetched once with the cookies, that the page is reported as received, and that GivenStartPage is cleared afterwards.